Combining `--info` with `--test` is currently not rejected as a usage error, even on a writable simulated port. It should be refused the same way as other invalid `--test` invocations: exit status 2 and nothing on standard output. Running a destructive test during an info query is never what the user meant.

The `RefusesToRunWhereItMustNot` test walks a list of argument sets. For each one it checks that `run_piped` returns status 2 with empty stdout. The list already covers `--test` without a port, on `direct`, on a read-only sim image, with a zero length, with an overflowing start, and with a non-hex start. It does not cover `--info` together with `--test`, so that pairing is probably accepted today. In that case the command either prints the info and then writes, or the two modes race over which one wins.

I make the conflict a usage error during argument validation, before any port is opened, so nothing is printed. I do not let one option silently override the other. The check has to live wherever options are parsed, and I still need to look at that code. For the test, I append a case using `--port=sim,write=on`, which is a port where `--test` would otherwise run. That isolates the conflict as the reason for refusal. The case also passes `--test=0:1`, which is a valid range.